Today, when a random pick during continuous play cannot be played, the player retries in one long burst. The window stops answering until a pick plays or it gives up, and the user's buttons have no say meanwhile. Continuous play is being changed to try one entry at a time while the window stays live. The transport commands must fit that. Whatever the user presses (Open, Play, Pause, Stop, Resume or a double-click) must take over from any pass still under way.

A file the user picks by Open or by double-click that cannot be played should leave the player plainly stopped, not looking as if it plays. A broken entry drawn by Play should be skipped, the same way as at the end of a track.

Right now the transport handlers have no idea that continuous play exists. Command1_Click opens the chosen file, plays it and sets the status line from startedText, which reads "无法播放.." plus the name when deviceIsPlayable is false. The buttons still end up as they would after a good start, so Pause is offered for a file that is not playing. List1_DblClick works the same way. Command2_Click draws a random index, opens and plays that entry, reports the result and enables Pause and Stop, even when nothing is sounding.

The end-of-track advance is moving to one try per turn of the event loop. Its state, m_advance, carries a generation and lives across turns. A turn queued with QTimer::singleShot can now fire after the user has clicked something. If the handlers leave the advance alive, a pending turn could close the file the user just opened and start a random one. So every command ends the advance first. In Command1_Click that happens only once the dialog has returned a file. A cancelled dialog takes the earlier return, and then the advance goes on, because the user chose nothing. The generation check in advanceTurn then drops any turn still queued.

"Did it start" needs a tighter test than deviceIsPlayable. A file can be open, have a length, and already sit at its end. I am adding deviceStarted, which also requires Position to be below Length. That is the same case the old loop treated as "at its end already".

The two kinds of request get different answers on failure. Open and a double-click name one file. Drawing a different entry in its place would second-guess the user. So these close the device and call showStopped, which enables Play, shows Pause disabled, hides Resume and sends the marker home. The double-click also returns focus to Play. All of these are skip steps, like the ones before them, so one failure does not cancel the rest.

Play is a random draw already. A broken draw is treated like the end of a track: begin an advance, count this draw in picks so the per-entry cap includes it, and pass over the entry. I keep the picked path in a local before the status steps run. Those steps go through nam, which can fail with error 5 on an odd path, and passOver has to mark the right entry as unplayable whether or not its name could be shown. Because beginAdvance counts up m_advances, it starts a fresh generation. The empty-playlist return still comes before any of this, so nothing is started there.

Tests should cover Open and a double-click on a file that cannot be played, in three forms: not audio, missing, and zero length. Each should start from both idle and paused, since Resume's visibility and the marker differ between those. Each should check that the status names the file, the device ends closed, the stopped flags hold, and a displaced marker comes back home. The old case for Play on a broken file no longer fits that expectation. It belongs with the advance tests: a broken pick via Play should continue on a later turn. A separate test should show that a transport command issued while turns are still queued stops them from doing anything.